The gateway's session store writes far more than it needs to. Each save round stores every pending session's whole row, even when its counters have not moved since the last write. The write-ahead log also grows past the size we mean to allow and stays large between checkpoints. On flash-backed gateways that is a lot of wear over a day. What we want: a save round writes only the counters of sessions whose counters actually changed, about one page per round under steady uplinks, and the store's log never stays above its bound.

Today every counter save goes through `put`, an `insert or replace` of the whole session row: keys, region, net id, settings and origin. `saveUplinks` and `reserveDownlink` both use it. A replace of a keyed row touches the table page and the `dev_addr` key's index page, so each round costs about two pages in the log. The store sets `journal_size_limit` to `kWalSizeLimitBytes` (1 MB), but that only trims the log after a checkpoint. SQLite's automatic checkpoint waits for 1,000 pages (about 4 MB), and the log keeps its size afterwards. So under steady uplinks the log sits well above the bound we intend.

I'll add a `putCounters` that runs a prepared `update session set fcnt_up = ?, fcnt_dn = ? where dev_addr = ?`. Only the counters change, and no key moves, so the index is left alone. If `sqlite3_changes` reports that no row was touched, the row is missing, and I fall back to the full `put` so a session is never lost. That needs `sqlite3.h` and access to the raw handle through `db_.handle()`. I'll check that the wrapper exposes it. On the keeper side, a `Reservation` also remembers the stored `fCntUp`, and a session whose counters match what is stored is skipped. A round with nothing moved then opens no transaction at all.

For the log I considered lowering `wal_autocheckpoint`. Sizing by the file itself is more direct: after a committed transaction, `keepLogWithinBound` stats the `-wal` file and, past the bound, runs the existing TRUNCATE checkpoint. The path is built once in the constructor as `path + "-wal"`, so `walPath_` must be declared before `db_`. The data is already committed by then, so a failed checkpoint only costs space. I'll log it rather than throw. A missing log file makes `stat` fail, which I treat as nothing to do. The constant now has to be visible to the test, so it moves out of this file, probably into the header. Where `keepLogWithinBound` gets called, after each transaction, still needs wiring and a look.

The tests should run an hour of rounds (720 at 5 s) with one busy session beside 50 quiet ones. They should check that the largest log size seen stays at or under the bound and is above zero, and that bytes written per round, measured from `/proc/self/io`, stay near one page plus its frame header. A second test should pin down that sessions whose counters did not move cause no write.